When a screen closes itself through the frame manager with destroy, the manager deletes it, but the application keeps a pointer to it as the current screen, and that pointer dangles. Passing the current screen to SetScreen again would remove and delete the very screen being shown. The application should forget a screen once it is deleted, and re-setting the current screen should change nothing.

Today GameApplication::SetScreen takes the current screen off the frame manager, which deletes it, and then loads and shows the new one. If the caller passes mCurrentScreen itself, the removal deletes the object that is about to be shown. The fix is to return BW_OK early when the screen is already the current one. Separately, a screen can remove itself with destroy. The manager then deletes it, but mCurrentScreen still points at the freed dialog. GetScreen and the next SetScreen would then touch freed memory. Clearing the pointer only from inside SetScreen cannot catch this, because the removal happens elsewhere.

The frame manager already learns through ForgetFrame of the deletion of every frame that still points to it. So I add a deleted-frame callback on the manager and register it in RunStartUp right after the manager is created. The callback nulls mCurrentScreen when the deleted frame is the current screen. This only works if a destroyed frame still points to its manager until it dies, and if a queued show of that frame in the same batch is skipped. Both need handling in the manager. A test should cover three things. Setting the same screen twice leaves it alive and alone on the stack. After a self-removal with destroy, the dialog is deleted and GetScreen returns null. A later SetScreen still works.